The output connection test file fails the project's formatting rules. Its includes are out of order, and the access specifiers in the RefusingHost helper are not indented the way the formatter wants. It needs to match the house style so formatting checks pass and future edits leave clean diffs.

This is a style-only cleanup. Behaviour stays the same. The file includes output/output_connection.h first, then control/run_procedure.h, then the relative ../control/control_fixture.h. The formatter's include ordering probably sorts within a block, so the relative fixture header is wanted before control/run_procedure.h, with the file's own header kept first. Inside RefusingHost, public: and private: sit at column zero. The configured style indents access specifiers by two spaces inside the class body.

I am not touching the logic. The constructor still swaps host_->vectors[TYM_VEC_TABLE] to &kRefusing, and the destructor still restores saved_. Reordering the includes should be harmless, since the control fixture header ought to be self-contained, but I'll make sure it still compiles in the new order. Other files probably get the same treatment. No new test is needed. Running the existing tests and a formatter check that reports no further changes is enough.